The parser copies every token out of the scanner's queue into a token of its own before looking at it. Each token, including its text, is moved at least once more than needed, which costs time on large YAML inputs. The parser should read tokens where the scanner already keeps them. The events, marks, collected comments and error messages it produces must not change.

Today `Parser::peek_token` calls `scanner_.next_token()`, which moves the front token out of the scanner's queue. The parser then moves it again into its `token_` member and returns `&token_`. Comments are moved a second time, into `comments_`. I want the scanner to hand out a pointer to its front token and drop that token only on an explicit pop. The parser then keeps a `Token*` and pops in `skip()`, or right after moving a comment's text out. That keeps a single read path, so `next_token` can be written in terms of peek and pop and keep its errors. I prefer this to keeping the member copy and only trimming moves, because the copy is the cost. Building tokens in place in `insert_token_at` and `roll_indent` is the same idea on the scanner side.

The catch is lifetime. The pointer is only good until the next `peek_token`. `document_start` binds `t` through `PLOVARN_PEEK` and then re-peeks inside its `DocumentEnd` loop. Once `token_` is a pointer, that `t` would refer to a skipped token. So I loop on the peeked pointer and bind `t` only after the loop. Other uses of `PLOVARN_PEEK` still need a check for the same pattern. Tests should cover repeated `---`/`...` document ends, comments between tokens, and errors repeated after `StreamEnd`.